Building the HTTP client is expensive. Its network manager is made along with it, and Qt then loads its network bearer plugins. That costs a product's start-up about a tenth of its instructions, even in runs that send a request late or never send one. Start-up should not pay that price. Requests must still be sent on the thread that created the client, and they must behave exactly as they do today. The one difference should be that the cost is paid later.

Right now HttpClient::Impl holds a QNetworkAccessManager by value. That means the manager is built in the Impl constructor, on the thread that creates the client, and that is where the bearer plugins get loaded. The manager does two jobs. Send uses it to issue sendCustomRequest. Get and Post pass &impl->manager as the context object to OnClientThread, so the send closure runs on the manager's thread. The manager therefore serves as the thread anchor as well as the sender.

I want to build the manager only when the first request arrives. I'll hold it in a std::unique_ptr and create it inside Send when it is still null. The thread anchor still has to exist from the start, so I'll add a plain QObject member that is created with the client. It lives on the creating thread, and Get and Post will pass that object to OnClientThread. A QObject is cheap to build, and it keeps the original thread affinity that the manager used to provide.

Send always runs through OnClientThread, so the manager is created on the client's thread and the replies belong to it. Nothing else should create the manager. Member order matters at teardown. The manager is declared after clientThread and before pending, so it is destroyed before clientThread and after pending. I should check the Impl destructor and the timeout and finish handlers to make sure they don't assume the manager exists. Tests should cover three things: a client that never sends should never build a manager; the first Get or Post from another thread should still run on the client's thread; and repeated requests should reuse a single manager.